Inverse gives wrong answers at the extremes. A perfectly regular transform with a tiny uniform scale, say 1e-20, comes back as the identity because its determinant vanishes in float. Other inputs can yield infinities from the reciprocal. Rows that are coplanar as far as the stored floats can tell produce huge garbage instead of being treated as singular. Separately, LookAtMatrix with the camera placed on its own target returns a degenerate frame. I want Inverse to satisfy m * Inverse(m) ≈ identity whenever that is representable, and to fall back to the identity otherwise. LookAtMatrix should always return a usable camera frame.

Right now Inverse takes rows a, b, c, computes the float determinant through DotProd(m_[0], m_[1] % m_[2]), and bails to the identity only when that value is exactly zero or non-finite. It then scales the cross products bc, ca, ab by 1/det and sets the translation to minus the transformed original translation. The test is too strict in one direction and too loose in the other. With rows scaled by 1e-20 the determinant is around 1e-60, far below float's range, so it flushes to zero and a perfectly invertible matrix is reported as singular. Going the other way, a determinant that is tiny but still representable gives a reciprocal that overflows, or gives an inverse whose entries are infinite. Rows that are nearly coplanar relative to their own lengths pass the exact-zero test and produce huge, meaningless entries.

I'll do the arithmetic in double. A small local Vec3d with cross, dot and length is enough, kept in an anonymous namespace so nothing leaks from this file. Double's exponent range easily holds the 1e-60 determinant and its reciprocal. So a regular matrix with tiny but sane scales inverts cleanly, and the final entries land back in float range. The alternative the code suggests is to keep floats and pick some absolute threshold on det. That is wrong for any single constant, because it rejects small regular matrices or accepts large degenerate ones.

For singularity I want a scale-free test. The determinant is the volume spanned by the rows. Dividing by the product of their lengths gives something like the sine of the angles between them. If |det| is not greater than float epsilon times length(a)·length(b)·length(c), the rows are coplanar to float precision and I return the identity. I write the comparison as a negated greater-than so that a NaN determinant also fails into the identity branch. A zero row makes both sides zero, and that is caught the same way.

Even a well-conditioned matrix can have an inverse too large for float, for example rows scaled by 1e-40 or so. Converting those doubles back to float then gives infinities, and the translation step can overflow too. So after building the result and setting the translation, I check all four rows for finiteness and return the identity if any entry is not finite. That matches the promise in the header, which I'm rewording. It now says m * Inverse(m) is the identity up to rounding, and that singular-to-float-precision or overflowing inputs give the identity. Building Point3 from doubles relies on the constructor. The header is changing it to a template taking any arithmetic mix, which covers this.

In LookAtMatrix, when from equals to, Normalize(from - to) is probably the zero vector, given the "zero stays zero" convention. Then up % z is zero too, and the frame collapses. I'll substitute z = (0, 0, 1) so the camera looks down world -z, and the existing parallel-to-up fallback still handles up along z. The header comment now spells out the right-handed frame, the fallback, and this case. While here, I'm expanding the one-line method bodies to match the new formatting elsewhere, and adding a file comment.

Tests should pin these down. A uniform 1e-20 scale with a translation must invert so that the product is near the identity. An exactly singular matrix and a nearly coplanar one must both return the identity. A matrix whose inverse overflows float must return the identity rather than infinities. For LookAtMatrix with from == to, the result should have row 2 equal to (0, 0, 1) and translation equal to from, with orthonormal rows.